A run started with Go, and its stepping, cannot be taken back today. Once the set has been integrated forward, the state from before the click is gone, and the window gives no hint that the set now differs from what was opened or saved. The whole run should become one undoable change, however it ends: by Stop, or by a fault during a step. The title should show that the set was changed as soon as the first step lands. A commentary edited just before Go should still be offered for saving before the run begins.

Right now GoClick shows the running state, flips s.Stopped, disables Images and Null00, and calls runSteps. If runSteps throws, it calls stopRun and rethrows. Nothing is kept of the set as it stood before the run. The Undo and Redo actions also don't notice when the form moves between running and idle. I want to take a SetSnapshot of the set just before the run starts and push it as one command once the run ends. That push has to happen on both the normal return and the catch path, so a faulting run can still be undone. I'll count finished steps in runStepsDone_, bumped in stepAndShow right after integrateWholeStep succeeds, so the command's text, runText(runStepsDone_), reports how far the run actually got.

Open, New or Save during the run clear the history. If the run then pushed its snapshot, it would be a stale "before" of a different set. So I record undoGeneration_ at the start and push only if it hasn't moved. updateTitle runs in either case. For the first step to mark the title, stepAndShow calls updateTitle while titleMarked_ is false, which keeps it cheap on the later steps.

Go used to catch the commentary-exit path through focus loss. Now a flag set when the memo was left by a Go click (commentAskOnGo_) lets GoClick offer CommentExit first, under runGuarded. That dialog can change state, so afterwards I check Stopped and whether Go is still enabled, and bail out if either fails. showRunning now comes after Stopped is cleared, and both showRunning and showIdle refresh the undo actions, probably to keep Undo disabled mid-run. Tests should cover these cases: one undo entry per run with the right step count, an entry after a faulting step, no entry when history was cleared mid-run, and the title marked after one step.